In the class's member declarations, the trailing comments on rzfldsts4 and rzfldsts5 start right after the declaration, while the neighbouring members (rzfldsts6, rzfldsts7, chartReadout) have theirs in one aligned column. This breaks the visual column and makes the status-field block harder to scan. The comments should line up.

The declarations of rzfldsts4 (the active dead band, hidden while there is none) and rzfldsts5 (the warnings of the engineering results) each carry their comment a single space after the semicolon. The members right below them, rzfldsts6, rzfldsts7 and chartReadout, have initialisers, and their comments all sit in one shared column. The two shorter lines break that column, probably because they were written before the initialised members were added. This is purely cosmetic.

I pad the whitespace on those two lines so their comments start in the same column as the ones below. I keep the comment text, the declarations and their order as they are, and I add no initialisers, since that would change behaviour rather than layout. Nothing else has to change, and no test is needed beyond the file still compiling the same way. I leave the combined declaration of rzfldsts3, rzfldsts1 and rzfldsts2 untouched because it has no comment to align.